The local HTTP test server locates its Python script by reading KEL_SOURCE_DIR directly and falling back to "." when it is unset. Tests run from any other directory then cannot find the script. It should be found the same way the other tests locate source files.

Today LocalHttpServer builds the script path by calling std::getenv("KEL_SOURCE_DIR"). If that is null it uses ".", then appends "/tools/servers/http_server.py" by string concatenation. When the variable is missing, the launched python3 resolves the script against whatever the current directory is. Some scenarios change that directory, for example ones that work from the current directory or remove it. In those runs the server fails to start for reasons unrelated to the test. The project's test support has Kel::Test::SourceDir(), which is the shared way to get the source root. I'd rather call it than keep a second, weaker copy of that lookup. I still need to check how SourceDir() behaves when nothing is configured.

I'll build the path with std::filesystem::path and join "tools", "servers" and "http_server.py" rather than gluing strings with slashes. Then I pass .string() to the args vector as before. This file may need includes for <filesystem> and the header that declares SourceDir(). The no_proxy setup, log path and argument order stay as they are. A test should start the server from a directory other than the source tree and confirm requests get served and logged.